Tests swap in a fake translation table, a fake debugger hold or a fake script evaluator by installing it and then resetting it by hand at the end. When an assertion bails out early, the reset never runs and the fake leaks into later tests. The runtime's seams are also becoming overridable objects instead of plain callbacks, so a test can no longer just hand over a lambda. I want tests to install any of these fakes for one scope, written as a lambda, with the default coming back automatically when the scope ends, even if the test fails.

Right now the tests call setTranslator with a lambda and later setTranslator(nullptr). The debugger budget test does the same with setHoldHook. The native interface takes plain function pointers through setEvaluateHook and setStatementsHook. The reset is a separate statement later in each test. In the interpreter's warning test it sits before an ASSERT_EQ, but any earlier early return would skip it and leave global state behind. The runtime is replacing these hooks with virtual classes: TTranslator, TScriptEvaluator with setScriptEvaluator, and probably a TDebugHold with setDebugHold, which I still need to check in the messages header. Each setter takes nullptr to restore its default. Lambdas no longer fit those setters directly.

So in the shared test header I will add one small RAII subclass per seam. Each stores a std::function, installs itself in its constructor and passes nullptr in its destructor. TScopedHold forwards hold() to its function, and TScopedTranslator forwards translate(). TScopedEvaluator takes a function for values and an optional one for statements. When either function is empty it calls the base class, so that part still refuses with "Script evaluation is not available." and a test only fakes the side it needs. Using std::function instead of function pointers also lets lambdas capture. That means the header needs <functional>, runtime/messages.h and runtime/native_api.h. I could have written a single generic scope guard around the setters instead, but each seam is now an object, so a subclass that is the seam is simpler.

The destructor restores the default, not whatever was installed before. Nesting two of the same kind would therefore drop the outer one early, and copying one would likely reset the seam twice, so tests should use each guard as a plain local. The existing tests move to these guards. A test should pin down that translate() is the identity again once the guard's scope has closed, and that hold() ran exactly once during the run.